Opening a puzzle for play depends on global state: the new game's switches (competition, no preview, hidden boxes and so on) sit in the program options record, and the piece drawing choices, grey outlines and forced pixel turning, are not passed along with the open request. Each opening should carry its own game switches and drawing choices, and the game should keep its switches with it, so that opening and building a puzzle stop depending on a shared mutable record.

Right now OpenForPlay calls ProgramOptions().SetDefaultGameFlags(), which writes Options::game_flags. GameEvents and BoxWindows then read the game's switches through a reference to that record or through table_.game_flags(). In BuildPuzzle, DrawPieceSheets gets only the puzzle and a progress sink, so how pieces are drawn is decided away from the request. I am making the request carry it instead. OpenRequest gains game_flags and a SheetChoices. When the game is not resuming, OpenPuzzleForPlay copies the flags into a new Puz::game_flags field, right after Clear() and setting the path. A resumed game keeps its own flags. BuildPuzzle passes request.sheets to DrawPieceSheets.

Other places have to follow. Options::DefaultGameFlags returns the value rather than storing it. PieceDrawing builds the choices from the grey shading bit and the new forced_rotation setting. GameEvents drops its flags reference. BoxWindows reads puz().game_flags. Callers that passed a bare bool, such as the sheets tool and the outline test, now pass a designated initialiser. Tests should check that DefaultGameFlags maps the option bits as before, that a fresh open sets puz.game_flags from the request, and that a resume leaves it alone.